The Windows dialog frontend should fill a splash window with exactly the colour in its settings. Today the per-frame drawing code quietly turns a zero colour into white for text splashes outside the game and not fullscreen. That hides a default inside rendering, where other code cannot see or share it.

Right now the `frame` lambda captures `in_game` only to pick the background. For `SplashRequest::kText` with `s.color == 0`, `!in_game` and `!s.fullscreen`, it paints 0xFFFFFF. Otherwise it paints `s.color`. So the colour that reaches `AddRectFilled` is not always the one the request carried, and the rule is buried in a draw callback that runs every frame. I want the callback to paint `ImColor32(s.color)` directly and to stop capturing `in_game`.

Just deleting the override would change behaviour: a black text splash where users expect white. So the white default for text splashes out of game and not fullscreen has to be settled where the `SplashSettings` are built. I still need to check that path and make sure it covers both the windowed and the fullscreen cases the old condition split on.

The pixel test `TextSplashIsDarkTextOnWhite` should keep passing for both `splash_show_text` and `show_text` with `c_black`. It pins down that the result on screen is unchanged. While I'm in that test, its loop over string codes should bind by const reference instead of copying.